Marklo shows every received result as a raw row, keyed only on the name exactly as it arrived. It has no notion of the classroom's own class list. A pupil who types their name two ways shows up as two people, and the teacher cannot see who on the list has not played. The PDF class report is just a filtered table with a title.

I want a class list the teacher can open from the File menu and add unknown received names to, either as a new pupil or as another spelling of an existing one. I also want a class report that can be printed directly, optionally with every round included. That way the report and the pupil pages reflect real pupils.

Right now exportPdf builds its own title from "Class report" plus the chosen period text from m_filters. It then hands writeClassReportPdf a flat list from shownResults(). Pupil pages get their rounds from roundsOf, which matches pupilName exactly. Nothing knows about a class list, so spellings stay separate and absent pupils are invisible. I'm replacing roundsOf with roundsOfPupil. It gathers a pupil's rounds under every spelling, using the list's pupil or else every name that normalises alike, and it reports the name to show. A ClassViewModel over m_model holds the matching.

In the menus I'm adding a "Class List..." entry and a "Print Class Report..." entry on QKeySequence::Print. Next to them goes a checkable "Class Report with Every Round" toggle. It's an action and not a dialog option, so print and PDF share the same choice. The table gets an "Add Name to the Class List..." action for the selected row. Rather than have print and PDF each assemble their own title and rows, I'm putting both behind classReportContent(). exportPdf then passes that content straight through, and the period and the every-round choice live in one place.

The class view depends on the lesson period, so startLesson and endLesson must call updateClassPeriod before the labels refresh. Opening a database and changing the classroom should reload the list. The struggling rule probably needs persisting through MarkloSettings. Edge cases include a name that normalises like a listed spelling, a database with no list yet, and ending a lesson with no lesson running. Tests should cover three things: the PDF from classReportContent matches what print produces, toggling the rounds action changes the report, and adding a name as another spelling merges its rounds on the pupil page under the list's name.